When a text field has reached its character limit, such as the client name fields in the proposal window or the broker dialog's text boxes, further typing is silently ignored. The user should be told on the help line that the field is full and what its limit is.

QLineEdit drops keystrokes past maxLength without any feedback, so a user typing a long last name sees nothing happen and may assume the key failed. QLineEdit emits inputRejected whenever it refuses input, so I can hook that and write a message to the help line label. inputRejected also fires for input-mask and validator rejections, so I only write the message when the text length is already at or past maxLength. The message reads "This field takes at most %1 characters." and uses the field's own maxLength. That way it stays correct whatever limit ShowLimited has set. Text longer than the limit, loaded from an older file, still counts as full.

I'm putting this helper next to ShowLimited so both windows can share it. The proposal window wires it to txtFirstName, txtMiddleInit and txtLastName. The broker dialog wires it to every box in kTextBoxes that has no input mask. A masked field probably reports a full mask differently, so the message could mislead there. The connection uses the label as its context, so the lambda is dropped if the label goes away first. The field is the signal's sender, so its destruction ends the connection too. The main window test pins this down: typing 50 characters into a 35-character last name should leave that exact text on lblHelpLine.